The scenario backend now models DirectDraw's lost surfaces and the repeated paint requests of a window that is never validated. The SDL backend lacks the matching calls: validating the window, asking whether a surface is lost, and restoring one. It must provide them so the game builds and runs the same way on both backends.

The scenario backend now has an invalid flag. It hands out WM_PAINT until the window is validated, treats more than kMaxPaintsUnvalidated unvalidated paints in a row as a stall, and marks every surface lost on the first mode set. So the game probably now validates its window and checks and restores surfaces. The SDL backend has no counterpart for any of these. Here the picture comes from the primary surface whenever the system needs it, and the surfaces live in the program's own memory, so nothing is ever lost.

I make validation a no-op and have IsLost always answer false. I do not copy the scenario's invalid-flag bookkeeping, because probably nothing in this backend asks the game to paint. Restore returns whether the surface is non-null, matching the scenario's rejection of a null surface. A test should check that IsLost is false here and that Restore(nullptr) fails.